The operator's "log" command keeps a full copy of every recent request's path and every header, so a client sending huge paths or header sets can make the request log hold far more memory than intended. Each kept entry should be a bounded copy so the log's size stays predictable.

Today CRequestLog::Add stores the LoggedRequest as given: method, path, every header, the body size and the answer, with only the entry count capped at `capacity`. Bodies are already dropped, but a path or a header value of any length is kept whole. Whatever limits the server puts on request heads elsewhere, each of up to `capacity` entries can still be large. So I cut inside Add: paths and header values at 512 bytes, and once the headers kept come to 4 KiB in all, I leave the rest out and add one last "..." header that says how many were omitted. Doing it in Add means every caller gets the bound without having to remember it.

Edge cases: a value of exactly 512 bytes stays whole. The count in the "..." header must cover only the headers actually left out. The header comment and the comment on Add need rewording, since "every header" no longer holds. A test should add an entry with an oversized path, long values and many headers, then check through Since that lengths are capped and that the "..." header and its count are right.